Zipped documents made on a Mac are often misidentified. A single FictionBook file zipped by the Finder comes with `__MACOSX/._book.fb2` or `.DS_Store` entries, so it is not seen as FictionBook. An iWork package copied to a volume without extended attributes picks up `._Name` AppleDouble files beside its files and is then reported as a plain ZIP. An OpenDocument archive that has lost its `mimetype` entry but still has its manifest is also reported as plain ZIP. All of these should be recognised as the documents they are.

Today the directory scan sets `fictionBook` only when the first entry counted is the sole entry and its name ends in ".fb2". Any Finder debris therefore defeats it. `IworkLayout::Add` skips names under `__MACOSX/`, and at the root it ignores only a bare `.DS_Store`. An AppleDouble file such as `._Talk.key` at the root marks the package as having something beside its folder. Inside the folder, `Talk.key/._index.apxl` and `Talk.key/.DS_Store` are not Finder entries in its eyes either. The two checks each have their own idea of the Finder's entries, and both are incomplete.

I want one public predicate, `IsFinderEntry`, that both the FictionBook count and `IworkLayout` use. It holds for anything under `__MACOSX/`, for any name whose last part starts with "._", and for a last part equal to `.DS_Store`. The last part is taken after trimming a trailing slash, so a folder entry is judged by its own name. Inside `IworkLayout`, every root file that is not a Finder entry then sets `besideFolder_`. The FictionBook check counts only non-Finder members, and the first of them must be the only one. Names that merely start with a dot, like `.notes`, must still count as members.

For the lost-mimetype case, the directory scan cannot read the compressed manifest. When `META-INF/manifest.xml` exists and no other marker decided the format, it returns `DX_FMT_UNKNOWN`. That check comes after FictionBook and iWork and before the ZIP fallback, so libzip decides. There the manifest's root file-entry media type picks ODT, ODS, ODP or ODG, and a damaged or truncated manifest gives ZIP. Tests should cover:
- books beside `__MACOSX/` and `._`/`.DS_Store` entries;
- refusal with no book or with a second member;
- iWork with `._` files;
- `.notes` staying a plain ZIP.